When two long texts share a big copied passage, the comparison keeps one stored match for every chunk it finds inside that passage. For a book-sized copy that is many records describing what is really one passage, so memory use and the work of replaying matches (and of walking neighbours to find a passage) grow with the number of chunks, not the number of passages. Consecutive chunks that continue the same copy should be kept as a single record. Highlighting, the word-to-match mapping and passage lookup must give the same results as now.

Today `FindChunkMatch` paints both articles and then pushes a `TMatchRecord` onto `matcher.matches` for every chunk match, with the ranges, colour and the first word `Paint` painted in each article. `KnowMatchOf` replays all these records into `matchOf1` and `matchOf2`. `PassageOf` then rebuilds a whole copy by walking out from one record while a lambda, `continues`, says the neighbour has the same colour and offset and starts in article 1 no earlier than the earlier record's start and no further than one word past its end. So a long copy becomes a long run of small records that are stitched back together on every lookup.

I want to join a new match into the previous record when it simply extends it. The join can only happen when it keeps the meaning of a record: the words from `painted1`/`painted2` to the range's end took their colour from it, unless a later match painted them again. If the new match painted exactly from `previous.ranges.last1 + 1` and `previous.ranges.last2 + 1`, then extending the previous record's `last1`/`last2` to the new ends keeps its painted starts right, and every word still maps to a record of its passage. If the new match started painting later than that, the gap words got their colour from some earlier match, and a joined record would wrongly claim them. So I require exact equality. I also require that neither end moves backwards, so a record never shrinks. I only look at `matches.back()`. That keeps the replay order the same, because a later record still overrides earlier ones.

The continuation test itself has to stay the same for `PassageOf`. The old lambda compared the later match's start with the earlier match's `first1`. After a join, the record's `first1` is the start of the first joined chunk, but the test should use the start of the last one. So I keep a `lastFirst1` in the record, equal to `first` for a fresh match and copied over on a join. I move the test into the record as `ContinuedBy`, so the join in `Record` and the walk in `PassageOf` use one definition instead of two copies that could drift apart. The `PassageOf` lambda then just calls it.

`Record` also takes over resetting `matchOfKnown`. That reset must happen on a join too, because an extended range changes what the replay produces. `FindChunkMatch` passes `first` as the new last start. Any other place that builds or pushes `TMatchRecord` probably needs the same treatment, and the aggregate now has one more member, so I still need to check the other initialisers.

An edge case: a match with the same colour and offset that overlaps the previous range rather than following it paints from somewhere other than `last + 1`, or paints nothing new. It stays a separate record, as now, and `PassageOf` still joins it through `ContinuedBy`. A different colour or offset never joins. The record count for a passage can only fall, so match indices handed out earlier may differ. Callers that keep indices across comparisons probably need a look, though within one comparison `PassageOf` takes an index into the current list.

Tests should check several things. A long passage found in several chunks leaves one record, and `PassageOf` on any of its words returns the same span as before. `matchOf1`/`matchOf2` give every word the record of its passage. A chunk whose painting starts after the previous range's end, or that has a different colour or offset, is not merged. A passage that `PassageOf` joins across a partly overlapping match still comes back whole.